When the database engine refuses a connection because the server will not encrypt, cannot be reached, or rejects the login, users see the client library's raw English error text. They should get a clear Spanish sentence that says what went wrong, with the original engine detail kept for support. Errors that have no meaningful translation should produce no sentence at all.

These refusals cannot be provoked by a local test. I cannot make a test server refuse wire encryption or drop off the network, so the mapping has to work from the numeric status codes the client library returns and not from a live failure. I'll have db::EngineErrorInSpanish take the code vector plus the engine's message. It returns a Spanish sentence picked by code: 335545064 and 335545065 for encryption mismatches, 335544721 for network errors, and 335544472 for a rejected login. For the encryption case the sentence should still name WireCrypt, so whoever reads it knows which setting to look at.

Codes it does not recognise return an empty string. A table-unknown error (335544569 with 335544580) for a table that is not a company's must not be turned into a misleading message. Callers then fall back to whatever they already show. The test should pin down the opening phrase for each code, the empty result for the unknown-table pair, and that the WireCrypt hint is present.